The schema-width test, which checks that the business database's columns can hold every CFDI attribute the SAT's XSD schemas allow, is written in the old verbose Qt string style: QStringLiteral, QLatin1Char and QLatin1String everywhere, plus a few long-winded helpers and an include it no longer uses. The other import tests are being moved to the newer Qt string-literal style. This test should read the same way, be shorter and easier to scan, and behave exactly as it does now: same rows, same limits, same failure messages.

Today the test walks the SAT schemas to work out a bound for each attribute the import keeps. TLargoPatron measures the longest text an XML Schema pattern can match. The schema helper resolves elements, types, imports and facets. The catalogue fallback reads the CSV files under data/sat. The test slots then compare those bounds with the column widths and build failure messages. Almost every character comparison and literal goes through QLatin1Char, QLatin1String or QStringLiteral. That makes lines long and buries the logic, especially in the character-by-character pattern scanner. The file also includes QRegularExpression, which nothing in it uses anymore.

I want a pure style change with no effect on behaviour. The file gets a using-directive for Qt::StringLiterals. Every char comparison becomes a plain char16_t literal such as u'(' or u'|'. Owning strings become u"..."_s, and the four Latin-1 comparisons become "..."_L1. QChar compares directly with char16_t, and split, section, indexOf and join all have char16_t-friendly overloads, so nothing changes in meaning. The other test files in this group are moving the same way, so I follow them rather than keep a mixed style.

While touching the file I tighten a few helpers, but only where the result is plainly equivalent. In the quantifier branch, '?' kept the length, and '*' or '+' gave SIN_LIMITE unless the atom was empty. Folding the three into one branch that returns largo when c is '?' or largo is zero, and SIN_LIMITE otherwise, keeps that exactly. The static de() can build and use a temporary directly. The expected-value struct can declare its four QStrings on one line.

The trickier helpers are integrado and catalogo. Both now use brace initialisation of TLimite. For integrado I write TLimite{int ? 11 : SIN_LIMITE, -1, string}. That only matches the old default-constructed object if the members are declared as largo, decimales, libre, with largo defaulting to SIN_LIMITE and decimales to -1. I need to check the TLimite definition before relying on it. If the order or defaults differ, the old form must stay. For catalogo, TLimite{8} leaves every other member at its default, which is what the old code got for c_ClaveProdServ. The CSV path still starts from a default TLimite, so the "unknown: no bound" return is unchanged.

The long QVERIFY2 message about column width gets easier to read if I compute the "admits" text once, as a number or "cualquier largo", in a local variable before the check. The message text stays the same: "la columna guarda %1 caracteres; el esquema admite %2". I also join the wrapped literals into single lines, the Serie warning text and that message, without altering their wording. Row names in the data functions keep their text, so the test's output and any filtering by row name stay stable. QTest::newRow still gets plain char strings, and the QStringList initialisers with bare literals are left as they are.

No new test is needed. The point is that the existing data-driven rows still cover every attribute, that comprobanteMaximo and valorMasLargoQueElEsquema still pass, and that the failure messages are byte-for-byte what they were. If anything, I would run the suite before and after to compare the row count and the per-row results. Any difference would most likely point at the TLimite initialisation or the merged quantifier branch.